The comments in the main window's header (and its implementation) point readers at "Part 1.2", "Part 1.3", "Part 4.11" and "later Parts", a numbering scheme that means nothing to someone reading the code without that outside document. The comments should describe the code on their own terms, so they stay understandable and don't go stale when that numbering changes or disappears.

The header comments describe frmMain as "the one window (Part 1.3)". They call StartUp "the start of Part 1.2". They label the dispatch section "(Part 1.3)". They say "later Parts" register window actions through RegisterAction. The implementation file does the same: its top comment cites Part 1.3, kFittedPanels is said to follow "the order of Part 1.3", and ApplyState's step 10 says "Part 4.11 registers" the draws map. Nothing in the code explains these numbers, so a reader can't act on them.

I only reword comments; no declaration, signature or behaviour changes. Where a reference carried meaning, I say it directly instead of deleting it. StartUp becomes "the start of the program" and keeps its prHideAll, maximise, ReopenFile(1) summary. "Later Parts" becomes "later units". The panel list is "in their design order". The TiraMapRebuild note names the draws map unit. The table A–D references to shell/dispatch.h stay, because they point at a real file. Because only comments change, a test can check only that the code still builds and behaves as before. A quick search for remaining "Part " references in other files is probably worth doing.